The colour search dialog and the colour properties dialog each carry their own copy of the code that moves the colour-notation fields between the line edits and the logic. These fields are red, green, blue, code, hex, and the three Lab and three LCh components. The copies are identical, so any change to a notation field has to be made in both places, and the two dialogs can quietly drift apart. The notation edits should be read, written and enabled in one shared place, and both dialogs should keep behaving exactly as they do now.

In ColourSearchDialog, TakeFields copies each notation edit's text into ColourSearchFields: red_, green_, blue_, code_ and hex_, then lab_[i] and lch_[i] for the three components. ShowState writes the same fields back with Text and sets enabled state from ColourSearchEnabled. The RGB edits follow on.rgb, code_ follows on.code, hex_ follows on.hex, and the Lab and LCh edits follow on.lab and on.lch. ColourPropertiesDialog holds the same two blocks almost word for word, only against ColourPropertiesFields and ColourPropertiesEnabled. Because the code is duplicated, any later change to a notation has to be made twice.

I plan to add a small helper, NotationEdits, in the colour_search folder. It holds pointers to the eleven notation widgets, and it has a Take that fills the fields and a Show that sets the texts and enabled states. It has to work with two different field and enabled structs, so Take and Show are probably templates over any type that has the red, green, blue, code, hex, lab and lch members and the rgb, code, hex, lab and lch flags. I prefer this over a shared base dialog class. The dialogs differ in their other fields, such as channels_, inks_ that can be null, and the name edit that keeps its cursor, so a base class would tie them together more than it should. The helper is built on the spot from the existing members, which means neither dialog changes its layout or ownership.

The order of the calls matters. In TakeFields the search dialog still reads channels_ and name_ after the notation fields, and the properties dialog still reads the name first. The properties dialog's rule of rewriting the name only when it changed stays outside the helper. A test should check both dialogs: after ShowState each notation edit shows its field's text and follows its enabled flag, and after TakeFields every field reads back from its edit.